The bitmap font preparation API takes the language module's whole UI property record (CmdUIProp) only to learn which fonts a language accepts. This ties font code to printer UI structures. Font making, wrapping, the CLI and the fuzzers should all describe a language's font capabilities with a dedicated fonts-level type, so the font code stops depending on the UI record.

Today PrepareBitmapFont, its friend declaration in PreparedBitmapFont, ReadFontFile, CheckWrap, PrepareWrap and WrapRefusal all take a const CmdUIProp&. The CLI gets that record from ModuleFront::uiProperties(). The font code reads only which encodings, pitches and set sizes the language takes. A few places also test setting_.fixedWidth == 1 by hand to decide fixed pitch. I want one capabilities type under fonts/ and one place for the pitch question. Wrapping the UI record would leave the coupling in place, so I am swapping the parameter type throughout. In this header that means including fonts/bitmap_font_capabilities.h, changing the friend declaration and the free function to match, and updating the comment that still names CmdUIProp. The friend signature has to match the definition exactly, or the friend grant stops applying to the definition.

Everything that builds or passes the record has to move as well. That covers LanguageFontOptions and RunFontMake in the CLI, the prepare helper, and the wrap header, where the old EncodingAllowed and PitchAllowed declarations go. Pitch checks call IsFixedPitch instead of comparing fixedWidth. The fuzzer keeps its aggregate initializer {2, 2, 1, 2, 0, 8}, so the new type probably keeps the same field order, and I should check that. Tests should confirm that setCell still rejects a zero width only in fixed pitch. WrapRefusal should still return 701, 702 and 703 in the same order for the same inputs.